The rain-frame benchmark keeps its own hand-written copy of the particle node's timeline step for scale and alpha. If the node's logic changes, the benchmark quietly goes on measuring the old code. The benchmark should run the very same timeline-following code the weather particles node uses, so its numbers reflect the real per-particle update. Behaviour must not change.

The benchmark's plain frame loop calls a local `follow` that matches `followTimeline` in the node's source byte for byte. Both skip when `next` is out of range. When the key at `next` has `t <= age`, they take its value and advance. Otherwise they interpolate linearly from the key before. Only one key is passed per call. The node's copy sits in an anonymous namespace, so the benchmark could not call it and duplicated it instead. That duplication is the problem: the two copies can drift apart, and the benchmark would then stop measuring what ships.

Rather than keep the copies in sync by hand, I make the step a real function that both can call. It goes in the weather particles node's header with a comment describing the contract, and is defined outside the anonymous namespace under the clearer name `followWeatherTimeline`. The node's `updateParticles` and the benchmark then both call it. The behaviour is unchanged, including the edge that `next` starts past the first key, so `next - 1` stays valid. One side effect is that the call becomes external, so the benchmark may no longer inline it. That is arguably more honest anyway. A test should pin down several cases: at most one key passed per call, the interpolated value between keys, and the value held once `next` reaches the end of the keys.